When the display's Arabic/Farsi shaping state is restored from a saved stream, the saved value is taken as-is. A stream that holds a state number that does not exist leaves the shaper in a state it does not know. A restore should take only real shaping states. Any other value should be refused with the restore-data-invalid sense, and the shaper should keep the state it had before.

The test file already builds a Station and checks reversed-field behaviour, so I am adding a test for ASD::restoreASD. It reads an 8-bit state from a qrnIStream. From what the task describes, it probably assigns that byte straight to the shaper state without looking at it. The fix belongs in restoreASD. It should check the byte against the highest defined state, which I take to be ASD::kForceFarsiBase, before it touches anything. If the byte is out of range, it returns kSenseRestoreDataInvalid from display/RestoreSense.h and leaves the state alone. Doing the check at the point of restore seems better than clamping or validating later, when the state is used. That way the sense code reaches whoever called the restore, and the shaper is never left half-updated. I still need to check whether restoreASD reads other fields after the state byte, and whether those also have to stay unread or unapplied on a refusal.

The test sets the language to Farsi first, so the starting state is known. It then round-trips several values through SaveStream and confirms the FCS check passes. The values are 0, 7, 11, 12 and 255. They cover the low end, a middle value, the values around the kForceFarsiBase bound (which I assume is 11 or 12 and still need to confirm), and the top of the byte range. For valid states, the test expects a sense of 0 and the exact state to be applied. For invalid ones, it expects the invalid-data sense and the state from before the restore.